When a worker starts and gives back the files it had taken from a hot folder, several of those files can share one name. Each of them then searches for a free numbered name from the very beginning, checking every number that earlier files in the same restore have already used. With many same-named files, start-up slows down roughly with the square of their count. The restore should remember, for each name, how far its search has got, so that each number is checked once per name. The results must stay the same: every file gets a free name, and none is written over.

Today restoreTaken walks the taken files it finds in the folder. For the ones it has a record for, it calls putBackWithResult or putBack. For the ones taken by others, it calls renameBack. When the original name is occupied, each of these ends up calling kVR_Tarvel_HotfolderFiles::uniquePath(path) with nothing but the path, so every call probes candidate numbers from the start. Within one restore, a name shared by many files means file k re-checks the k−1 numbers just handed out. That is the cost to remove. It only matters inside one pass, because that is where many files of one name are given back back to back.

My plan is to keep a QHash<QString, int> in restoreTaken, keyed by the name being given back. A pointer to that name's entry goes down through putBackWithResult, putBack and renameBack to uniquePath's next argument, whose meaning those functions simply share. Keying by name rather than using one counter means unrelated names don't skip numbers. Both loops, the recorded files and the ones taken by others, share the same hash, so a name reused across them also continues where it stopped. I prefer threading a pointer over a cache inside uniquePath or a file-scope variable, because the state then lives exactly as long as one restore. Other callers keep the old behaviour through a nullptr default, which the header must also give putBackWithResult. putBack needs the same optional parameter and must forward it, and I still need to check how uniquePath treats a null or zero next.

In renameBack, the retry loop runs at most 8 times while renameNoReplace fails with EEXIST. Each retry now picks up after the number that just lost the race instead of finding it again. If uniquePath returns empty, the loop still breaks and the file stays taken. In putBackWithResult the counter is only passed on to putBack. The kept-record handling around it is untouched, so a failed put-back can advance the counter without harm: later files just skip a number. Correctness still rests on renameNoReplace never replacing a file. The counter only decides where probing starts, so a number wrongly assumed free still fails with EEXIST and the search moves on.

A test should take many files of one name while that name and some numbered names are already present, then run restoreTaken. It should check that every file comes back under a distinct name, that no existing file is overwritten, and that the restored count matches. It should mix recorded files with ones taken by others under the same name. If uniquePath's probing can be counted, the test should also check that each number is looked at once per name.